The model checker reads a data file only as the reader reads it. It accepts files that a real run in the folder would still refuse: a results name that points at the data file or at the ZLIXO log. It also cannot say which elements would stop the element loop for bad geometry. Checks should match what the program actually does.

Today the header offers read_plate_model, which runs only the data reader with its limits and references. A real run in a folder goes further. After a good read it refuses a results name that designates the data file itself or the log ZLIXO, and that depends on the folder and the data file's name. So I add read_plate_model_as_run, which takes the folder as a std::filesystem::path and the data name. It reads, then applies refuse_results_name_of_inputs only when the read succeeded, and turns any error code into the same data-error stop. That needs the filesystem include. The checker then has to tell a refused name apart from other rejections. It probably does that through results_file_name_code together with the rejected failure.

Geometry is the second gap. The checking code has its own corner cross-product test. The run itself tests the Jacobian at Gauss points and at the centre. Rather than trust the corner test alone, elements_of_invalid_geometry loads the model into a store, builds the sampling tables and asks element_has_valid_geometry for each element. It returns the failing elements 1-based, and the first one is where the loop stops. It assumes the model is within limits. Tests should pin down both cases: a results name equal to the data file or ZLIXO is refused, and a reversed or non-convex element is reported with the right number.